The hostile-input test driver for the wait dialog calls the form's timer handler directly. That bypasses the timer, so a disabled or unwired timer still "ticks". I want the periodic driver to fire the timer the way the application would, so the tests exercise the real event path. Includes should also use project-rooted paths.

Right now WaitDialogDriver's QTimer callback checks that Form2 exists and is visible, bumps ticks, and then calls Form2->TUjTimer(nullptr) itself. That skips TUj completely. It ignores whether TUj is enabled and whether the handler is wired through TUj's OnTimer. It even passes a null sender where the real wiring passes TUj. Other tests are being moved to a shared events::tick helper that fires a TTimer as the app would and returns a bool. The form now wires TUj through SetOnTimer. Going through the helper keeps this driver consistent with those tests.

In this driver I discard the bool with a void cast instead of asserting on it. The timer is a QObject callback, not a test slot, so a QVERIFY does not belong there. Ticks still counts attempts. Tests should pin that the dialog only advances while TUj is enabled. The include paths are also switched to project-rooted ones such as tests/support/, forms/ and runtime/, matching the other sources.